The auto-program benchmark builds its whole test rig by hand: the virtual loop, the board with wire timing, the port, the link with its flags, the 16F877A chip loaded from the database, the fully filled buffer, the ops flags and the chip context. It also does the DTR power-up handshake and the board-ready check itself. Other programming benchmarks probably need exactly the same setup, so copying it invites drift. This benchmark should use a shared setup instead. Its measurements, its output and its failure messages must stay the same.

Today main() in this benchmark does everything itself. It creates a VirtualLoop and a VirtualBoard on port 3 with wire timing on, and a VirtualPort named "COM3". It adds a bench::LastMessageOperator and a Link with the N18/N31/N_ICSP/UseVPP flags. It loads the 16F877A from ChipDatabase under ZZ_SOURCE_DIR "/data" and fills a Buffer with bench::fill_full_image. Then it builds the OpsFlags with every write and erase option on and wraps all of it in a ChipContext. After that it opens the port with DTR disabled and runs the loop for 15, then enables DTR and runs 200. If link.BoardReady is false it bails out. Mixed in before the power-up are the parts this benchmark cares about: the SocketOperator person, the AutoProgramContext, and the counting of cycles.

None of that setup is specific to auto-program. The header program_bench.h already holds bench::LastMessageOperator, fill_full_image and cpu_ms, which suggests other programming benchmarks use the same rig. I'll rely on a bench::ProgramRig there that owns loop, board, op, chip, state and ctx and has a start() that does the DTR power-up and returns board readiness. This file then shrinks to its own concerns. I could instead keep a local helper function here, but that wouldn't help the other benchmarks, and the flags and buffer must outlive ctx anyway. An object owning them is the natural shape, and members keep the references in ChipContext valid.

Some things in this file have to stay as they are. The chip is inserted after the rig is built and before start(), which is the same order as now. I'll keep chip as a const reference to rig.chip so that the person's factory lambda, which captures by reference, still points at a live object. I take references to rig.loop and rig.board after start(). That way the timing section and the trace-based bound calculation read the same as before. Clearing the trace right before timing means the power-up traffic is still excluded from the measurement. The failure check still compares lab_error to "Fail:0000" and prints lab_pass, lab_error and the operator's last message, now read through rig.state and rig.op.

Includes get trimmed. virtual_loop.h, chip_database.h and virtual_port.h are no longer needed here, and neither are chrono or ctime, since cpu_ms lives in the bench header. program_bench.h must pull in what ProgramRig needs. I still need to check that VirtualBoard, VirtualChip and the Value/texts names reach this file through the remaining headers.

The one subtle difference is the exact handshake inside start(). It needs to match the 15 and 200 run_for steps, the DTR order and the BoardReady check. Otherwise wire timings shift and the printed numbers change. The same goes for the flags, which must all match: n_calchip, n36, N33 and every blank/erase/write option true, and N32 false. Otherwise the auto-program run exercises a different path.

To verify, I'll run the benchmark with its default of 5 chips and with a couple of explicit counts. It should still report success, with the same virtual ms per chip and the same wire/board and person bounds as before. The "board not ready" path should still return 1 if start() fails.